Several device tests each rebuild, field by field, the "defaults of auto-configuration" for the Daskel V3 and the Rilvane V3 and V4 settings. These copies are long and can drift apart from one another. The tests should get these defaults from one shared place, so each test only states the values it deliberately changes.

In the Daskel V3 write-settings test, I currently build a DaskelV3Settings by hand. I fill every axis with scale 1.0, Resolution4, Sensitivity1, Millimeters, Direction0 and long scale disabled. Then I override axis 2, and after that I set the terminator to CrLf, output mode to Mode3, delimiter to Tab, echo on and the record marker off. The pty device tests and the Rilvane V3 and V4 write-settings tests repeat the same kind of block for their own devices. I want one helper per device in a shared test header, devices/auto_settings.hpp, under the test namespace. Each test includes that header and starts from the helper's result.

Keeping the values inline in each test is the other option, but the same defaults already appear in more than one test per device, and that duplication is exactly what lets them drift. For this test, the helper has to return exactly the values the hand-built block sets, including every field. Otherwise the expected command list changes. The axis 2 override still comes after the helper call, so it keeps showing where each axis's values end up. The existing expected strings, and the command counts in the pty tests, are what confirm that the helper's values match the old ones.